When an IGC file has a date record, but the day it names does not exist (for example HFDTE290223), decoding reports that the file has no date record. That is misleading and sends users hunting for a header that is already there. The failure should say the date is invalid and show the offending record.

Today DecodeIgcText takes the first line starting with 'H' that ParseIgcDate accepts. Any date record that fails parsing, whether from missing digits or a day that is not real, ends up as kNoFlightDate. The header comment promises only that: no date record means an empty table and NoFlightDate. A user whose file carries HFDTE290223 is then told there is no HFDTE at all. I want to keep the two cases apart, because fixing a wrong date is different work from adding a missing one. So I'll pull the "is this a date record" test out of ParseIgcDate into its own predicate. The scan then remembers the first date record that fails to parse and reports kInvalidFlightDate instead. It should record the first bad line, not the last. A later good record still dates the file.

The failure text needs to quote the record, so DecodeResult carries it, cut to a bounded length because a header line can be arbitrarily long. The CLI message gains a matching case. The header comment for DecodeIgcText must describe the new status. A test should decode a file holding only HFDTE290223 and check that the error names the invalid date and quotes that record.